Two problems with a data-bound edit that shows a numeric field. First, it accepts any key: a letter typed into a length or a count goes in, and the user only hears about it when leaving the field and getting an error. Second, after a value is refused on leaving, focus goes back to the edit with the caret somewhere in the text. The next key then gets appended to the bad value instead of replacing it.

Wanted: a numeric edit turns away at the keystroke, with a beep, any character a number cannot hold. A value refused on leaving comes back selected, so that typing starts over.

Today TDBEdit::keyPressEvent only checks that the field may change. It maps the typed text through FieldKeyText and passes it on to QLineEdit, so a numeric field takes letters freely. When focusOutEvent catches an exception from UpdateRecord, it schedules setFocus(Qt::OtherFocusReason) and shows the error. focusInEvent selects everything for that reason, so I need to trace why the value does not end up selected. To avoid depending on that, I'll set a member flag, FRefused, in the catch. focusInEvent then selects all when the reason is OtherFocusReason or when that flag is set; std::exchange clears the flag only when the reason is something else, since the || stops at OtherFocusReason.

For the key filter, I'll use a shared NumberCharAllowed(c, fraction, text) from the core number helpers rather than writing rules inside the control. It allows digits, a sign once, and for a float field the decimal separator and an exponent once. The check only runs when all of these hold: the field is a TNumericField, the typed text is printable (code 32 and up), the edit is not read-only, and no Ctrl or Alt is held. Copy, paste, navigation and control keys keep working.

The text it checks against is the current text with the selection removed, since a selected sign is replaced by the key and should not count as already present. I deliberately let '.' and ',' through even when they are not the decimal separator. If they were dropped silently, "0.10" would become "010", read as 10, a wrong number with no warning. Letting them in means the conversion refuses the value on leaving, with a message.

Tests should pin down three things. A letter typed into a length is dropped while "11,70" stays. An extra ",5" is refused on Tab and comes back with "11,70,5" selected, so the next "9" replaces it. A count of "7x" refused on leaving is selected, so typing "6" leaves just "6".